The library fuzzer splits its runs evenly between a catalog that already has a search index and one that builds it on the first search. The path where triggers keep the index current deserves far more coverage, so most runs should start indexed, with the unindexed case kept only occasionally.

Right now `indexed` comes from a single `ConsumeBool()`, so half the inputs take the path where the first search builds the index. That path matters less: it runs the same batches, just after statements that do not depend on the rows. The indexed path, where every inserted row reaches the index through its triggers, is where row contents actually exercise the search machinery. So half the fuzzing budget goes to the lower-value path.

I'll draw `ConsumeIntegralInRange(0, 7)` and treat any nonzero value as indexed. That gives seven in eight indexed and one in eight not, and it keeps the unindexed case reachable instead of dropping it. It reads the same one byte as a bool, but existing corpus entries may decode to a different `indexed` from this point on; that is acceptable for a fuzzer. The header comment currently says "Half the runs" and needs to describe the new split, including what the unindexed runs do. Nothing else depends on `indexed` changing meaning.